Today, localizing a notification copies every key out of the payload. The format string key is copied into a fresh string, and each fallback key and fallback argument list is copied into a new vector, even though the payload dictionary already holds all of them. With many notifications, or many fallback keys, this adds allocations for no benefit. The localization steps should work on the payload's own data and copy nothing that is not needed.

The helpers in this header take std::string for the format string key and const std::vector<std::string>& for the key lists that firstSupportedFormatStringKeyIndex and renderKeyList look at. The payload reader fills those types by copying *value->asText() and by rebuilding vectors from the host list. That copying is where the allocations come from. I am switching the signatures to ZVKPayloadText and ZVKFormatStringKeys so the steps hold a view into the payload. ZVKPayloadText keeps the dictionary or list that owns the text alive, so a key is never left pointing at storage that has been freed. That ownership is the reason I am not using a bare string_view. Inside makeLocalizedStringInfo I read the text once through text() for the log line and for deferredNotificationString, and then move the ZVKPayloadText into the info.

The fallback path builds a ZVKPayloadText from keys->list() and the chosen key. Whatever indexing and size() the old vector code used, ZVKFormatStringKeys has to provide the same. ZVKNotificationLocalizedStringInfo and the payload info record also need to accept the new types. I still need to check their accessors and every other caller. Tests should confirm that the resolved key text and the key list rendered by renderKeyList (including escaping and the \x00 for NUL) are unchanged. They should also confirm that the first supported fallback index is the same as before, and that a key still reads correctly after the original payload copy has gone out of scope.